The settings page is hard to use with a screen reader. A setting's switches and selects carry no words of their own, so assistive technology announces them without a name or purpose. The settings cards have no names either. In the exclusions list, every remove button is an unnamed icon, and nothing says which path it removes. Each control should be announced by its row's title and described by its row's text, and each remove button should say which entry it removes. The size and age settings should also say that they feed the Space Map, not the old "Large & Old Files" view.

Today makeRow builds a line from an icon, a title label, a description and optional extra and control widgets. It only reparents the widgets and adds them to the layout. A switch draws no text, and a select shows only its current value, so a screen reader announces them bare. The title and description are plain labels sitting next to them, and nothing links the labels to the controls. Each section's Card is also anonymous, even though the section already has a title to hand. In rebuildExclusions, the remove button has only a "Remove" tooltip, and the entry row around it is unnamed.

In makeRow I will go over both extra and control. I skip anything null, and anything that cannot take tab focus, because a widget the keyboard never reaches gets no benefit from a name. If the widget is not a QAbstractButton, or it is a button with empty text, I give it the row title as its name through the accessible helpers. A button that has its own words keeps them. Every widget that gets this treatment takes the row description as its accessible description. For the control, I also make it the title label's buddy. On Linux a combo box tends to report its current value as its name, and the buddy link is the usual way that platform bridge finds the label instead. Setting a name alone might not be enough there.

In the exclusions list, each remove button gets its tooltip text as its name and the excluded path as its description. The entry itself gets the path as its accessible name, so several "Remove" buttons can be told apart. The card takes the section title. Two description strings move from "Large & Old Files" and the plain "Unused filter" to the Space Map wording. Those strings are translated, so the catalogues probably need updating. The helper header is needed here, and other pages use the same helpers.

A test should check these cases. A switch row's control reports the row title as its accessible name and the description as its accessible description. A select is the buddy of its title label. A button with text keeps its text but gains the description. An unfocusable extra widget is left alone. Each exclusion's remove button is named "Remove" and described by its path.